Tapping one of the "other apps" rows in Settings only emits a request for a store sheet, carrying the store identifier. Nothing shows the sheet, loads the product page or reports a failure, so the row does nothing useful. The row should open a store sheet straight away. The sheet shows the app's name while the product page loads in the background, with a network-activity indicator on meanwhile. It then shows the page's title and offers a button that opens the page in the desktop browser. A failed load should raise an alert with the error text. A sheet the person has already closed, or a screen that is already gone, must not be touched when a late load finishes.

Today the settings screen's other-apps rows end in a `storeSheetRequested` signal carrying the identifier. The test can only check that the signal fires with "77" for row 1 of section 2, and that it stays silent for switch rows, for rows outside the table and for an app with no deployed identifier. That signal is a placeholder. The screen owns no sheet, no loading state and no error path. I want the controller to own the sheet as a model the view binds to, next to the `AlertModel` it already exposes. The view then just reflects state, and the test can drive the whole flow without QML.

The page load has to be off the caller's path and testable. So `SettingsServices` gets a `WorkRunner*` worker, which is null when sheets are not in use, and a request function that defaults to `sendSynchronousRequest` and takes a url and a timeout in seconds. In the test the worker is an `InlineWorkRunner` over a `ManualClock`. The request lambda records urls, checks a 60-second timeout and returns a canned `HttpOutcome`. The app's main only has to hand over its existing worker. I could keep the signal and let the QML layer fetch the page, but then the error mapping and the stale-load logic would be untested and duplicated.

Selecting the row presents the sheet at once. It is visible and loading. It holds the product url, which is the apps.apple.com address with the identifier, and the localized name, which falls back to the key when there is no string table. Network activity switches on through `setNetworkActivity` and is announced through `changed`. When the work runs, `productLoaded` clears loading and activity. On a 200 it pulls the HTML title, decodes entities and collapses whitespace, so the test expects "Quiet Darkroom & Co". A 404 status raises the alert titled "The server returned a 404 error". A transport error uses the `DomainError` text. Either way the message is empty, the only action is "OK", and the sheet stays open. `openProductPage` hands the url to the desktop, and `productViewControllerDidFinish` hides the sheet.

Two races need care. First, the person may close the sheet, or open another one, before the load lands. I number presentations with `sheetsPresented_` and pass the number into the job, and `productLoaded` ignores any number that is no longer current. In the test the closed case must show no alert and no sheet. Second, the screen itself may be destroyed while a job is queued. A `Lifetime` member guards the callback so it does nothing once the controller has gone. The last test step resets the screen before `runDue` and must simply not crash.

The existing paths must stay quiet. Switch rows, rows outside the table and an app with no identifier must not present a sheet or issue a request, so the link-rows test now checks `storeSheet()->visible()` and an empty `requested`. The removed signal probably has a QML listener that needs moving to the new `storeSheet` property. The new StoreSheet model also needs its build wiring, which I still have to check.

Separately, `Navigator::openEdit` moves `edit_` into `closing_` even when `edit_` is empty. That throws away a screen that is still closing while its view holds it, so the move should happen only when an edit screen is showing.